The test sources do not build cleanly once stricter compiler warnings are turned on. Several helpers and tests put a GoogleTest expectation directly under an `if` with no braces, and the compiler flags each of these as an ambiguous `else`. With warnings treated as errors, the build stops there. The goal is for these test files to compile without warnings under the stricter settings, with exactly the same checks and results, so warnings can stay fatal and new ones get noticed.

In this fixture, the helpers that fetch the sites collection, fetch a site's bindings collection, read a property's text and add a binding all guard a check with a bare `if`. For example, `if (section) EXPECT_EQ(section->get_Collection(&sites), S_OK);`. The same form shows up in `Text` and in the binding helper's protocol and bindingInformation setters. GoogleTest's `EXPECT_*` macros probably expand into an if/else statement, so a surrounding `if` with no braces leaves an `else` whose owner the compiler wants spelled out. It warns about dangling else, and with warnings as errors the build fails.

One fix would be to swap the guarded expectations for asserts, or to restructure the helpers. That would change behaviour, though: an `ASSERT` aborts the helper, and these helpers are meant to keep going and return whatever they have, such as a null collection or the "<unreadable>" placeholder. The smallest correct fix is to wrap each guarded expectation in braces. That keeps the current semantics exactly and settles the ambiguity. I can't find a scope-of-else bug in the current code, because each `if` has no `else` of its own. The braces only make the intent explicit.

The same form sits in other test files, in the IIS site-detection test, the server-control table test and the XML UTF-8 declaration test, and those should get the same treatment so the whole build is clean. A helper elsewhere that builds a listen string probably has no remaining caller, and it would trip an unused-function warning. Its uses need a look before it is dropped. No new test is needed. The real check is that the test targets build with warnings as errors and every existing test still passes unchanged.